Several tools each carry their own copy of the same small text helpers. Two of them are percent-encoders that turn a file path into a URI path: the SARIF report writer has one, and the language server's path-to-URI conversion has another. The copies can drift apart without anyone noticing. One shared encoder should serve both, with each tool's output staying exactly as it is today.

Here `uri_path` turns backslashes into "/". It keeps letters, digits and "-._~/" as they are and percent-encodes every other byte as uppercase hex. That includes ":", which would otherwise read as a scheme in a relative artifact URI under `%SRCROOT%`. The language server's `path_to_uri` runs the same loop with one difference: it also keeps ":", so a drive letter survives. The two loops are otherwise identical. I want a single common helper that takes the extra characters to leave alone. `path_to_uri` passes ":", and this file calls it with no extras, so "%3A" still comes out here. I need to check that the shared default really is "no extras", or SARIF URIs would change silently.

While I'm in here, the same sweep takes in the other copies: `ends_with`, case-insensitive comparison, lowercasing, blank trimming, and UTF-8 encoding and decoding. Those move to shared ASCII and encoding helpers. Tests should pin down four things in the SARIF output: a ":" encodes as %3A, a backslash becomes "/", a space becomes %20, and a non-ASCII byte gets uppercase hex. On the server side, a test should check that "C:\a b" still yields "file:///C:/a%20b".